Today the emulated spooler accepts any share name for a shared printer. That includes names with characters Windows refuses in share names, such as semicolons, commas, slashes, brackets, colons, quotation marks, wildcards and control characters. It also accepts a share name another shared printer already uses, even when only the case differs. Windows rejects such printers with ERROR_INVALID_SHARENAME, and programs that rely on that error see different behaviour here. Adding or changing a shared printer should be refused the way Windows refuses it. A printer that is not shared should keep whatever its share name field holds.

Right now AddPrinter checks the printer name with ValidPrinterName and checks for an existing printer. It then checks the driver and ports. UpdatePrinter does the same checks on a rename. Neither looks at p.share. A shared printer can therefore carry "A;B" or a copy of another printer's share name, and both calls succeed. The share name is simply never validated, so the Windows error never comes back.

I'll put this in one helper that both paths call. When the printer isn't shared (no PRINTER_ATTRIBUTE_SHARED) or its share name is empty, the helper returns success. Otherwise it refuses any character below 0x20 and any of the characters Windows disallows in share names. It then walks Printers() for another shared printer whose share name matches without regard to case. The helper takes the printer's own current name as `self`, so that UpdatePrinter doesn't see the printer's own unchanged share name as a clash. AddPrinter passes an empty string, because the new printer isn't stored yet. An unshared printer whose share field happens to match isn't a conflict, and neither is a new one, so the scan skips printers without the shared attribute. Both calls go after the existing name checks and before the driver check, and in AddPrinter they sit inside the transaction. That order means a printer that fails on both name and share reports the name error first.

A test should run rows through AddPrinterW and SetPrinterW level 2. It should check that a plain share name with a space succeeds, and that each forbidden character class fails with ERROR_INVALID_SHARENAME. The same goes for a tab, and for another printer's share name written in different case. Unshared printers with "A;B" or a duplicate share name should still succeed. Setting an existing printer's share name to one that differs from another printer's only in case should fail.